Opening a new profile in the 2D profile panel resets the chart's scale to "Fit", but the toolbar keeps showing the scale the user picked earlier, such as 5:1. That is misleading. After a new profile is opened, the toolbar should show "Fit" and 100 % zoom again, matching the chart.

`TProfileChart::ResetFor` already tells the toolbox about zoom: it emits `ZoomChanged`, which `TMainWindow::ConnectProfilePanel` wires to `TToolBox2D::ShowZoom`. No matching notice goes out for scale. Once the axes fall back to Fit for the new profile, the scale action the user checked earlier stays checked. I'll add a `ScaleChanged(int)` signal, emit it from `ResetFor` with `axes_.Scale()` cast to int, and connect it to a new `ShowScale` slot. That slot checks the action the same way `ShowZoom` does, without emitting `ScaleChosen`, so the chart is not asked to rescale. I could have had the main window poke the toolbox directly after opening a job, but that would duplicate the zoom path and miss any other reset.

`SetCurrentSeries` dereferences `CurrentHolder()` for `SetScale`. It probably can run before any profile is loaded, so I'll return early when `source_` is null. The test triggers 5:1, opens `lineJob_` again, and checks three things: Fit and 100 % are checked in the toolbox, and `chart->Axes().Scale()` is `ProfileScale::Fit`.